The recursor listens on an IPv6 socket that also accepts IPv4 traffic. Today it cannot distinguish a real IPv4 client from a native IPv6 datagram whose source claims an IPv4-mapped address (::ffff:a.b.c.d). Both are judged as the IPv4 address, so an IPv6 sender can pass the IPv4 access-list entries, and the reply would then go out over IPv4 to an address that never asked. Each datagram should be judged by the family it actually arrived in. A mapped-source IPv6 datagram should be neither allowed by IPv4 networks nor answered. If the socket cannot make this distinction, the server should fail to start.

Right now `receiverLoop` passes `batch->source(i)` straight to `answerInFront`. On an IPv6 socket bound without V6ONLY, the kernel reports an IPv4 sender as ::ffff:a.b.c.d. An IPv6 packet that carries that same mapped source looks exactly the same. The access list stores IPv4 networks in mapped form, so it matches both cases alike. The name gives no clue which case a datagram is. Only ancillary data does: with IP_PKTINFO enabled, the kernel attaches an IPPROTO_IP control message to datagrams that really came over IPv4. So in `start()`, for an AF_INET6 bound address, I ask for that mark. If the setsockopt fails, I record a start failure, close the socket and return BindFailed. Running without the mark would bring the ambiguity back.

I could have the access list look at addresses only, but it has no way to get this information. So the batch gets a `client(i)` accessor. It folds a marked mapped source to a plain IPv4 SocketAddress and leaves every other source as it is. The receive loop calls `client(i).sa()` in place of the raw source. This needs control buffers on every message header. `AccessList::allows` then has to stop treating mapped AF_INET6 clients as IPv4. Each network carries a v4 flag, including mapped entries written in IPv6 form, and a family must match the flag.

After folding, any client that is still mapped came in natively over IPv6. Answering it would send the reply over IPv4 to the address it claims. So `answerInFront` drops it silently, next to the reflecting-source check, using a small `isIpv4Mapped` helper. Tests should check mapped sources under the defaults, an explicit list, and a mapped-form list. Each should be denied and get no reply. The old table rows that expected mapped clients to be allowed have to go.